On the largest matrices, and the confined 5,000-bead ring is the worst case, the first evaluation of the sparse determinant records the elimination's whole program just to settle a pivot order, and that recording can take gigabytes. When Krylov images carry the computation, the program is hardly used. We want to obtain the same pivot order and operation count without keeping a program, so that memory stays bounded. Single values should still come out right.

Today SparseDeterminant only learns a pivot order by recording. eliminate_once takes a bool record, and pivot_order() and program_operations() report only once have_program_ is set. A recording keeps entries that happen to be zero, so its order holds at every point where the pivots are non-zero. That is what the Krylov path needs from it, not the program itself. I will make eliminate_once take a three-way mode: plain, record, and order. The order mode keeps zeros the way a recording does and tracks the pivots and the operation count, but writes no ops. The new find_pivot_order runs it, sets have_order_ only when all n pivots were found (otherwise it clears pivots_ and returns false), and then releases rows_ and col_rows_. It must throw if a program was already recorded. evaluate_once gives a single value without recording anything. The caller switches to this only at kOrderOnlyRows or with Krylov always, because below that the program's replays beat factorisations.

The test should run find_pivot_order on one copy of a real minor and evaluate on another at the same prime and point. It should pin that the pivot rows and columns match step by step and that the operation counts agree. It should also check that evaluate_once matches the recorded value, and that later evaluate calls, which record a program after all, agree at other points. Using two sizes and pulls probably exercises more than one pivot pattern.